ESC/P printouts that contain logos, bar codes or raster graphics get rejected as binary data. White areas of a bit image are NUL bytes, so they push the file past the NUL limit. Such files are legitimate printouts and should be accepted. Files that really hold stray NUL text must still be refused.

Right now LooksLikeText rejects MZ headers that contain a NUL in the first 64 bytes. After that it counts every '\0' in the buffer and accepts the data only when NULs times 10 is at most the size. An ESC/P job with a mostly white bit image or raster block easily goes past that ratio, even though each of those NULs is a command parameter or image data. Raising the threshold would also let real binary files through. So I only want to stop counting NULs that are part of commands. When the data looks like ESC/P, I count with EscpTextNuls from doc/escp.h. Otherwise I keep the plain count, and the same ratio check applies either way. The header comment needs to say this too.

The tests should cover a mostly white ESC * bit image, ESC . raster both uncompressed and run-length compressed, an ESC @ followed only by NULs, and an ESC K whose declared length is shorter than the NULs after it. The last two must still be rejected. The buffer is only the first 4 KB, so an image cut off at the end has to be handled well by the escp helper. That still needs a look.